The registry-backed launch decision shows the launch reminder dialog itself as its default question, so that module depends on the dialog code. Anything that links the decision, such as tests or other hosts, pulls in the UI as well. The decision should only ask whatever question its host gives it, and kmtray should supply the reminder.

Right now RegistryLaunchDecision includes the launch dialog header. When no AskLaunchMode is passed, decideLaunch builds a lambda that constructs a CLaunchDlg from the resource module and asks owner-less, or gives -1 without resources. The default constructor argument makes that fallback the normal path, and kmtray relies on it by constructing the decision with no argument. So the dialog is hard-wired into what should be registry logic. I plan to remove the include and let the caller choose. One constructor takes a plain function pointer that receives the resource module. The existing AskLaunchMode constructor stays for callers that don't need resources. The fallback in decideLaunch then calls question_(resources) when it is set, and returns -1 otherwise.

A raw function pointer is enough, because the resource module arrives only at decideLaunch time and the reminder needs no state. The dialog body moves into an AskWithLaunchReminder function beside CLaunchDlg, keeping the null-resources check. WinMain has to pass that function explicitly, and it now includes the dialog header itself. Without a default argument, any other caller that builds the decision with no arguments no longer compiles and probably needs a look. Tests should check that a decision with only a question gets the resources it was handed. They should also check that when the decision needs to ask but has neither a question nor an ask, -1 is what DecideLaunch sees.